A player's wins, losses and score reset only reach the statistics file at the orderly exit. If the program crashes or is killed first, that record is lost. Each booking and each reset should be on disk the moment it happens.

Today recordWin, recordLoss and resetStats only change the in-memory playerStats. saveStats runs at exit, which is why the stats test expects the old file contents after a reset until ExitButton is pressed. The fuzz target books a win and a loss on top of the fuzzed statistics, then checks only the 32-bit range and the displayed texts, so it cannot tell whether the file keeps up. I will make each booking and the reset save at once. A file that exists but could not be read at start must never be saved over, so saveStats refuses in that case.

In the fuzz target I set roundState.wrongGuesses to 7 before recordLoss, so the loss is booked as a full round; the loss booking probably reads that field. After checkTexts I snapshot playerStats, clear it, and call loadStats. Every player's totalScore, wins and losses must then match the snapshot, and a failure reports KXStats.dat's contents. I still need to check how inputs the loader refuses behave at this point.